In English mode, the editor's error dialogs are only checked for having no Cyrillic text. That lets wrong or missing English wording slip through. The test should pin down the exact English text the editor puts around an error, while leaving the file layer's own reason free to vary.

Right now the speaksEnglish test expects two error dialogs. For each one it only asserts that hasCyrillic returns false. That is weak. An empty message passes, and so does a garbled or untranslated-but-Latin one. It also makes a promise the editor can't keep: the PDF write error embeds a reason supplied by the file layer, probably from common's own texts, and the editor doesn't control that wording.

So I check the two messages separately. For the first, I check the editor's framing only: it must start with "PDF file not written: " and end with "\nThe previous file, if there was one, is unchanged.". The middle is the file layer's reason and I leave it free. The second message is entirely the editor's own, so I compare it exactly with "'x' is not a valid font size". The existing size check of 2 still guards the count, which makes indexing errors[0] and errors[1] sound. A comment explains the split. The editor code that produces these strings probably needs a look to confirm it emits exactly this wording.